The title bar's form struct, like other hand-ported Designer forms in the project, stores pointers to every layout and to the icon button, under generated names such as horizontalLayout_2. Nothing outside the setup code uses them. The struct should keep only the widgets the bar actually works with, so the header is easier to read and maintain.

Right now TitleBar::Form holds gridLayout, horizontalLayout_2, horizontalLayout and iconBtn next to the real controls: titleLabel, the download/about/min/max buttons and closeBtn. Form::setupUi creates each layout with the widget as parent or nests it into the grid. It adds iconBtn to the title row and only gives it an object name and a fixed size. Qt parenthood already owns all of these, so keeping the pointers adds nothing. They probably only exist because the struct mirrors generated uic output.

I'll make them locals in setupUi with clearer names (grid, titleRow, buttonRow). I'll keep the object names as they are, because style sheets or findChild lookups may depend on them. Then the QGridLayout and QHBoxLayout forward declarations can go from the header. I need to check that no other code, including styling code, reads ui.iconBtn or the layout members. The look and behaviour should not change at all. A quick check that the title bar still builds and shows the same layout is enough.